When the analyser traces move, the cached backdrop behind the display is updated only in the strips where they moved. Pixels drawn that way can come out slightly different from a whole paint, most of all at the plot's edges and where two strips meet. The errors build up and stay after the traces stop. A still display should look exactly as a full paint would draw it, with no lingering seams or edge artefacts. The cheap strip-by-strip updates should stay while the traces are moving.

At present `drawBackdrop` redraws the backdrop image whole only when its size or `backdropKey` changes. When just the traces differ from `backdropTraces`, it clips a `Graphics` to a `RectangleList` of the changed strips from `AnalyserTraceShape::forEachChangedStrip` and paints only there. The rasteriser clamps edges that lie beyond its clip bounds into the last column of those bounds. The bounds of a strip region are much smaller than the plot's, so pixels near a strip's edge can be shaded differently from a whole paint. Neighbouring strips can also disagree by a level or two where they meet. Nothing ever repaints them, so the differences persist on a still display.

I handle it in two parts. First, I add two one-pixel rectangles to the strip list, at the plot's top-left and bottom-right device pixels. Those pixels are drawn as they already are, and they stretch the clip's bounds to the whole plot, so the edge clamping behaves as in a whole paint. That does not fix the seams between strips. So, second, I keep a `drawnInStrips` flag. When the traces no longer differ from `backdropTraces` and the last update was strip-wise, the next paint redraws the whole image. I could redraw whole on every move instead, but that throws away the point of the cache while the traces are animating.

A backdrop redraw only happens if something repaints the plot. The frame-repaint code has to remember that the traces moved last frame and repaint `e.plotArea` once they are at rest. The header comment should also say that the image is drawn whole again at rest. A test should check that after a series of trace moves and one still frame, the backdrop matches a fresh whole paint pixel for pixel.